Several source files each carry their own copy of small text helpers. The HTTP client's header callback has a private case-insensitive ASCII compare, and the XML declaration reader has another with the same body. Percent-decoding and hex-digit formatting are also repeated in more than one place. These copies can drift apart and have to be fixed separately. Each caller should use the single shared version from the support text utilities, with behaviour kept exactly as it is, and the touched code should follow the project's formatting.

In the HTTP client, `on_header` splits each header line at the colon and trims the value. It then compares the name against "Content-Length" and "Content-Encoding" using a local `iequals` in the anonymous namespace. That helper checks that the lengths match, folds only 'A' to 'Z' to lower case, and compares byte by byte. The XML reader has `ascii_iequals`, which has exactly the same logic, so the two are duplicates. I am moving to one shared `support::ascii_iequals` and deleting the local copy here. This file already calls `support::trim`, so the support text header is probably already included, but I need to confirm that. Keeping the compare ASCII-only matters because HTTP header names are ASCII. Anything locale-aware, such as `tolower`, could change results for bytes above 0x7F, so I'm not using it.

The shared version has to keep the same contract as the copies it replaces. Strings of different lengths never match, and only ASCII letters fold. Non-letters such as '-' and high bytes must compare exactly. Header handling after the match stays the same. Content-Length is still parsed with its 19-character cap. Content-Encoding values are still joined with ", " while under `kMaxHeaderBytes`. The over-limit condition I am only rewrapping for the formatter.

A test should cover lower-case and mixed-case "content-length", a name that is one character longer or shorter, and a name that differs by a non-letter. In each case it should check that `content_length` is set only for the real matches. For the XML side, it should check that "utf-8" is still accepted in the encoding declaration.